The library has no Q.931 call-control decoder callable from C. Users who trace ISDN signalling cannot get summary lines for those messages. The C API test should call DecodeQ931 by that name, on the same request structure the other decoders use, and confirm the summary line it writes.

The C API test runs five decoder checks, each filling the shared request (flags, timestamp, frame, length, out, capacity), calling a decoder and comparing the returned count and text with a golden string. Q.931 joins the library as DecodeQ931, so the C-facing declaration needs a check of its own. A full element walk from C would only repeat the C++ Q.931 tests. One short summary case is enough to prove that the function links, takes the request by value like the others, and returns the length of what it wrote. I use discriminator 0x08, a one-octet call reference 0x85 and message type 0x4d, which gives "Call Ref  0x000085    RELEASE". No elements follow, so summary mode writes just that one line after the timestamp.

The test pins down both the return value, which must equal strlen of the expected text, and the exact bytes, including the trailing newline. On a mismatch it prints the count and the text. The closing tally also changes from 5 passed to 6.